Every run of kestrum leaves one more trace file from the embedded database engine in its lock folder, and over time the folder keeps growing. This happens however the run ends: a normal finish, a failed statement, a stop by signal while a rule is looping, or a settings file that points to a database that is not there. Because the process ends without exit handlers, the engine never gets to clean up. The lock folder should stay free of these trace files after any run, so it does not fill up on machines that run the program many times a day.

The process end goes through one path, EndProcess. The data module's releaseConnections rolls back what is uncommitted, detaches, and resets ibDb, and then the process calls _exit without exit handlers. That is on purpose, because the engine's handlers can spin on a full disk or throw once a library has closed its files. The cost is that the embedded engine never releases its shared files in the lock folder. It never removes the trace files that no other process uses any more, so each run leaves one behind.

The fix is not to go back to running exit handlers, since that would bring those hazards back. Instead, once the connections are closed, I end the client explicitly with fb_shutdown, using the app-stopped reason. That goes in a small platform function, endFirebirdClient, which takes a bound. The header's process-end comment and the TdmRegraNF comment should say that releaseConnections now ends the client too. I pass kReleaseBound, since the end's watchdog already stops the process at that bound whatever the engine does. A timeout of 0 would make fb_shutdown wait without end, so I clamp the bound to at least 1 millisecond. The function is noexcept, and no connection can be made after it. That is fine because this is the very end of the process.

The edge cases are the different ends. In a failed run the services pass's last statement errors. In a SIGTERM during a rule's endless loop, the stop arrives before the release. When the database is missing, the engine has started but no attachment ever succeeds, and the client shutdown still has to run and clean up.

The test should go through all four ends in one loop, clearing the lock folder before each case. It runs the child with a wrapper that gives it its own lock folder and checks the expected exit status (0 for done, 1 otherwise). It then checks that no file whose name contains "trace" remains. Each case's spoil stays in place for the later cases. So I order them so each later one ends before the earlier spoil would matter, and I note that in a comment. For the stopped case, the test waits until the child is busy in its loop before sending SIGTERM.